When the preferences name a database folder other than the default one, and that folder holds a database file of 0 bytes, the start does not stop. It quietly uses the default folder's database instead, or makes a new one there. It can also store the default folder in the preferences. A synchronisation tool or a full disk can leave such an empty file, so the practice's records end up split between two files without anyone noticing.

The start should treat this like a configured folder that is not there. It should name the empty file, ask in English and German whether to use the default folder's database this time or to end, and preselect ending. Whatever the answer, the preferences must keep the configured folder. An empty file in the default folder itself stays what it is today: no database, as on a first start.

Today the start already guards against a configured folder that is missing. It asks through AskToUseDefaultFolderOnce with a Yes/No box that preselects No, and StoreDatabaseFolder leaves the preferences alone while that folder is absent. An empty file in a folder that does exist gets through both guards. The existing "configured empty file" row in the DatabaseLocation table expects the default database to be used with no question. The storing test has its own gap: once `away` is created, even with an empty Tandrevo.DB3 in it, StoreDatabaseFolder moves the preferences to the new folder.

I want to reuse the missing-folder question rather than build a second path. AskToUseDefaultFolderOnce takes the message and the answers as parameters, and I add two boot messages: BootDatabaseFileEmpty and BootUseDefaultFileOnce. The box then names the file itself, not the folder, because the folder is there and the file is what is wrong. The Yes and No meanings stay the same. StoreDatabaseFolder gets the same condition as the question, so choosing Yes for this one start never rewrites the preferences. The header comments for DetermineDatabaseFilename and StoreDatabaseFolder need to say this.

There are edge cases. When the preferences point at the default folder, or Path is empty and so means the default folder, an empty file there must still count as "none". There is nowhere else to fall back to, and asking would make no sense. When the configured file is empty and the default folder has no database, the question still comes. On Yes, the result is empty, so a new database is made in the default folder, but only for this time. The configured folder should be compared the way the existing "case differs" row expects, so I still need to check how that comparison is done.

For tests, I split the old table row in two: the empty configured file with a default database present, and with none anywhere. Both should ask, using the empty-file text that names the configured folder plus Tandrevo.DB3, and both should keep Path unchanged. I add a row for the default folder configured with an empty file, which should return "" with no box. The storing test should check that Path stays `away` while the empty file exists, and moves only after the file is removed.